The test files have drifted into copy-paste. Each one rebuilds the same scaffolding: making the config directory and writing raw bytes into the settings file, reading a stored setting back, polling for modal dialogs, and checking for clipped captions. In the settings tests, two cases repeat the same five-line directory-and-file setup. One assertion about a leftover ".lock" file also tests nothing useful. The aim is shorter tests that use shared helpers and keep the same coverage.

In this settings test file, handEditedCommaIsKept and the quarantine test both create the WrenKeyer folder under configHome with QDir().mkpath. Then they open the settings file with QFile, write bytes, and close it. Other test files in the suite repeat their own helpers too: stored(), clippedCaption(), and QTimer polling around modal dialogs. So the cleanup belongs in the shared fakes and not in each test. I'll give TestEnv a method, writeSettingsBytes, that takes the raw bytes, creates the directory, writes the file, and reports success. Each test then wraps that call in QVERIFY. That keeps the failure visible at the call site, just as the old QVERIFY on file.open did. Once no test calls QDir directly, the QDir include can go.

The extra assertion in the write-through test passes if the ".lock" file is missing or the settings file is non-empty. The QSettings read on the line before it already proves the value reached disk, so the assertion adds nothing and I'm dropping it. For the new helper, the thing to get right is that it writes the exact bytes unchanged. The quarantine data rows depend on malformed content, and the percent-encoded key depends on literal "%20", so nothing may be re-encoded. I'll also check that the helper writes to the same path settingsFile() returns.